The supplier dialog's tests do not cover pressing update before any supplier is chosen. That case should fail with the database error message, "更新数据库失败!" titled "数据库出错", and write nothing, so that no later change can quietly rewrite or add a row from stray text.

In typedSupplierNumberHandsOnItsOwnName the dialog opens with ComboDanWei holding two entries and showing the placeholder "请选择供应商". The test checks that, then checks that the placeholder and a blank are never looked up. Nothing yet says what CmdUpdate does in that state, where there is no picked row to rewrite. I am adding that step at this point, before the combo text changes, so the state is really "nothing picked".

I put "x" in all four boxes (TxtDanWei, TxtDiZhi, TxtDianHua, TxtLianXiRen). That probably gets past any empty-field checks, so the test reaches the update path itself. I answer Yes in advance, in case the dialog asks for confirmation. The test then pins the last message's text and title. It also queries 供应商 for a row named 'x' and expects a count of "0". That catches an update that silently inserts a row, not just a missing message.